The completion tests are too slow in debug and sanitizer builds. SameAsScanOnRandomCrystals runs 150 seeds, and SameAsScanOnRealStructures takes real files up to nat×nsym of 800. Both compare the fast completion against the restarting scan, and in non-NDEBUG builds the neighbour index also checks itself on every search. The tests should finish in reasonable time in those builds. Release builds should keep their present coverage, and the pass thresholds should still mean something at the smaller sizes.

Two things make these tests costly. The restarting scan is slow by nature, and in any non-NDEBUG build index_of sets check to true unconditionally. That means every neighbour search walks the whole list, all j from 1 to n, comparing it against the coordinates. Under sanitizers this multiplies the cost of each of the 300 random runs (150 seeds times two ncells values) and of every real file. In the index, I am keeping the exhaustive check up to a length limit. Above that length, debug builds check only every 256th search, using a counter kept on the index. I am also lowering kCheckedLength from 20000 to 5000. Stage bugs still get caught, just not on every call.

In the tests I am choosing the sizes on NDEBUG rather than adding a new knob. Release builds keep 150 seeds and the 800 cap. Sanitizer builds use 50 seeds and a 200 cap on nat×nsym. The random-crystal threshold has to scale with the seed count: a fixed 70 would be far stricter with only 100 crystals. So I express it as more than half the seeds, which is 75 in release (slightly stricter than 70) and 25 in debug. The real-structure threshold drops from more than 10 to more than 5. With the 200 cap, fewer files survive, and I don't want the test to depend on how many small files happen to be in the data folder.